The guard that keeps recovered files off the drive being recovered has two gaps. It decides only by comparing volume, media and device identifiers. Where those are missing, for example when udev has nothing to say, every destination looks like the scanned drive and recovery can go nowhere. It also runs only if the caller asks for it, so a recovery started some other way can write onto the disk it is reading. The check should rest on which storage the kernel says each side uses. It should still refuse anything it cannot trace, and every recovery should enforce it.

Today `IsSavePathSameAsScanDrive` starts from `same = 1` and clears it only in one case. It must get the scanned partition record from `GetScanPartitionInformation`, `DescribeDestination` must succeed, and the destination must carry at least one non-zero identifier. Then `SameVolume` compares GUIDs: the device for a whole-disk scan, otherwise the volume, with the media GUID as a fallback when both volume ids are zero. With no identifiers the answer is "same", which fails closed but also makes a system without udev data useless. `RecoverFile` never calls this check. It builds a `CDRRecoveryWriter` and writes to whatever folder it is given.

The identifiers are the wrong foundation. What matters is whether the destination's blocks overlap the blocks the scan reads, and the kernel can answer that from the open file descriptor. So I trace the scanned side from the handle the device reads through. I take the `IDRRealFileHandle`'s fd and hand it to `TraceOpenDevice` with the range actually scanned. I compare that trace with the `storage` trace that the destination description now carries, using `diskarb::SharesStorage`. The identifier comparison stays as an extra way to say "same", but only when a volume was really scanned and the destination was `described`. `SameVolume` itself refuses undescribed destinations, so all-zero defaults can no longer match by accident. I keep the identifiers alongside the trace instead of replacing them, because any positive match should refuse.

The range needs care. The handle reads engine offsets less its base offset, so I subtract `GetBaseOffset()` from `startOffset`. A negative base counts as zero, and the start is clamped at zero. Whole-disk scans and records with size 0 become `kToTheEnd`. I reject an fd below zero or above `INT_MAX` before narrowing it to int, and that yields an unknown trace. When the results come back from a saved record, there is no partition. Then I trace the whole device from `getDeviceInterface`, reached through the adapter scanner services. Getting the scanned volume's handle needs a helper that walks from the file system to its `IDRDevice`. That helper, `FileHandleOf`, lives in a shared file because other code probably wants it too.

Failing closed stays the rule. If the scanned side's trace is `kUnknown`, or the destination cannot be described, `same` stays 1. If the destination's storage is unknown, that also counts as the scanned drive. `kind` is set from the file system only for a described destination. Otherwise it keeps its incoming value. The refusal is still logged through `RecordError`.

In `RecoverFile` I run the same check on every recovery, whoever started it. A non-zero return or `same != 0` calls `writer.RefuseDestination` with a reason saying the destination lies on the drive being recovered or cannot be told apart from it. The check takes a `char*`, so `folder` loses its const and I pass `&folder[0]`, which is valid even for an empty string. I still need to confirm that a refused writer makes `RecoverList` and `RecoverTree` write nothing and report each file as not written.

Tests should pin the decision table with a fake describer that returns a whole `tagDestinationVolume`. Nothing known should give same with kind -7. A disk traced to a foreign device number should give not-same with kind 8. A destination with no identifiers but distinct kernel storage should be told apart. A destination sharing the image's storage should be refused. An end-to-end test should scan a FAT32 disk, tick its tree and recover onto a refused destination. It should expect the task to end failed, nothing written, all three files counted as not written, and the reason in the log.